When the program runs outside a desktop session, such as over a plain terminal or in a headless setup, a D-Bus session daemon gets started behind its back. That daemon keeps running after the program exits and leaves files in the user's home folder. Nothing outside a desktop session needs that bus, so the program should leave no stray process or files behind.

Today main only adjusts QT_QPA_PLATFORM, forcing xcb under certain conditions when both WAYLAND_DISPLAY and DISPLAY are set. It then starts Qt with no arguments. Qt's accessibility bridge wants a session bus. When DBUS_SESSION_BUS_ADDRESS is empty, the system D-Bus library falls back to autolaunching a daemon of its own, which outlives us and writes into the home folder. Without a session there is nobody on that bus, so the connection gains nothing.

I could try to switch off the accessibility bridge itself. But that is specific to Qt and may not cover every D-Bus user inside Qt. Setting the address to the "disabled:" transport before the application object exists makes any session-bus connection fail at once, and nothing gets autolaunched. I only do this when the variable is empty. A real desktop session keeps its bus and its accessibility. A test should check that a run without the variable leaves no daemon behind, and that a run with it set keeps the given address.